The design window currently owns the design itself: the dialog tile, the modified flag and the tile names all live in the form. The design should instead live in a document that exists apart from any window. That way it can be loaded, imported, compared and edited without a window being open, and a window only shows it. The dialog tile accessor on the design root should clearly say it returns the dialog tile.

Today TfrmDialogDesign is built from the main window alone. Tests reach the dialog tile through form->DCLPanelBasic, ask form->Modified(), name tiles with form->freeName and parent them to the form. TDesignRoot exposes the tile as dialog(). Because the design lives inside the window, anything that only needs the model, such as the DCL import round trips or the text-form load tests, carries a widget's baggage or goes through a separate root type. I want TDesignDocument to own the tiles, and the form to take that document by reference alongside the main window. On the root, I am renaming dialog() to dialogTile(). "Dialog" is ambiguous once a window, a DCL dialog and a document all exist, and the new name says the call returns the TDCLPanel.

Every caller has to follow. In the text-form tests this is only the rename. Load, the caption signal and reloading should behave the same, so those checks stay put, including that a second load leaves components().size() at 1. The form fixtures now create a document before the form and build the form on it. Teardown resets the form before the document, since the window must not outlive the tiles it shows. Tiles are created in the document and tilesIn is searched in it, and the modified state is asked of the document.